When a deep scan finds a file whose bytes are wrong, but whose size and date still look right, quick scans keep treating that file as broken for the rest of the session. Once the program restarts, or the catalogue loads again, that knowledge is lost. The next quick scan then reports the product as installed even though the damage is still there. What a deep scan found wrong should survive restarts and reloads until a later deep scan finds the file right. A damaged or unexpected record of it must never mark the wrong files, touch files outside the product, or stop the program.

There is already a verification test showing that a file a deep scan found wrong stays broken for quick scans until a deep scan finds it right. That memory probably lives only in the product records the manager holds. A restart builds a new manager, and a catalogue reset rebuilds the product records, so either one drops it. A quick scan only compares size and date, so after either event a file changed by a failing disk looks fine again. The product then goes back to Installed with damage the user was already told about.

The fix is to keep these findings in a small store in the data folder, next to the last-known-state file, keyed by product id and holding the listed paths of the files found wrong. I want the paths in their listed form, with the library variable such as "$morva$/…", rather than resolved on disk. That way a moved library or a changed variable still matches entries to list entries. When a deep scan finds the file right again, the entry has to leave the store on disk as well as in memory. Otherwise a restart would bring back a finding the user has already cleared.

The store is a file anyone can edit and that other versions may write, so reading it has to be strict about what counts and quiet about everything else. Only strings that equal a path in the product's own current list should mark a file broken. Paths that climb out with "..", absolute paths outside the library, names of files the list no longer has, empty strings, and non-string entries all count for nothing. A top level that is not an object, a value that is not an array, an id key that is not a plain number, a truncated document, or an empty file all mean nothing is remembered. Extra keys a newer version might add must not spoil the entries that do match. The store is only ever read as a list of names, so nothing named in it gets opened or changed. I also want entries the list does not name to be dropped when the store is rewritten, so it cannot grow with stale paths.

Test fixtures need to delete the store in setup and teardown, and the download-with-server suite needs the same. Otherwise one test's findings leak into the next. A test helper that parses the store with the same rules lets tests assert what sits on disk without depending on the exact formatting.

The tests should cover two things. First, damage a file's bytes while keeping its size and date, run a deep scan, and check the store names exactly that path. Then, both after a full restart and after a catalogue reload in the same run, a quick scan should leave the product UpdateAvailable, with that file not ok, the other file ok, and the "Content mismatch: 1" line in the log. Once the file is rewritten and a deep scan finds it right, the store should be empty and a quick scan after a restart should report Installed.

Second, a parameterised table of store texts, with every file on disk correct, should pin down exactly when the second file counts as broken. Each case should also check that the file outside the library still reads as before, and that the store keeps the listed path only when the second file counts as broken and nothing otherwise.